Messages shown to the operator (warnings, errors, confirmations and the method-error reports) always appear in Portuguese, even when the host has installed Qt translators for the screens. The screen captions and titles already follow the installed translation, so an operator working in another language gets translated screens but untranslated message boxes, including the box title and the fallback error texts. Every message that reaches the operator should go through the same installed translations as the screens. A database's own error text should still be shown as returned, and the text should stay unchanged when no translator knows it.

Today Mensagem builds the shown string from text and, when present, detail joined by a newline. It hands that string to KpfDll::NotifyMessage and then to the current presenter, or to DefaultPresenter when no presenter is set. MensagemMetodo formats "Erro em %1 (%2)%3: %4" with method, unit, context and errorTextOf(result), then calls Mensagem. errorTextOf falls back to the fixed strings "erro sem descrição" and "nenhum dado foi retornado". None of this passes through a translator. Trad_utl::Trad only translates widget properties, through QCoreApplication::translate with context "Kpf05520", and offers no way to translate a single string.

The fix is to expose single-string translation from Trad_utl, as TradTexto, using the same context. Trad's own helper should call it so that both paths behave the same. TradTexto returns an empty string untouched. The check texts come from the screen's message table and all pass through Mensagem, so Mensagem is the place to translate text and detail. The trap is MensagemMetodo: if it keeps calling Mensagem, the already-formatted string goes through the translator a second time, and that string contains the database's error text, which should not be translated. So I move the notify-and-present part into a local Mostra that takes an already-translated string. Mensagem calls Mostra after translating. MensagemMetodo translates only the format frame before calling arg, then calls Mostra directly. idEsquema and code were only passed on to Mensagem, which ignores them, so marking them unused in MensagemMetodo loses nothing. errorTextOf translates its own fallbacks, because they are our text and not the database's.

Mostra keeps the existing behaviour of copying the presenter before calling it, so a presenter that replaces itself while it runs still works. The message box title from TitleFor also needs translating, so KpfMessageBox should run it through TradTexto. Translating the frame before arg matters. Translating afterwards would never match a catalogue entry, and translating the whole result would touch the database's text. When no translator is installed, translate returns the source text, so output stays identical to today.

Tests should install a translator for context "Kpf05520" and check several things. Mensagem should show the translated text and the translated detail, joined by a newline. MensagemMetodo should show a translated frame with the result's text unchanged, and the empty-text and no-data fallbacks should come out translated. With no translator installed, the output should match the current strings exactly.